The test that checks the colour picker reads and writes back its 16 custom colours is hard to follow. It records the starting colour separately, checks only three of the sixteen colours shown, and maps slots to their expected stored values through a chain of conditions. When it fails, it is not obvious what was expected. I want it rewritten so every colour shown and every value stored is checked against a plain expected list, with the same behaviour covered for both confirmed and cancelled picks.

Right now the dialog answer saves `dlg.currentColor()` into a separate `start` and appends the sixteen custom colours to `shown`. After each pick the test checks `start` is black, the size is 16, and slots 0, 5 and 15. Slots 1–4 and 6–14 are never checked. Slot 4 matters most: it holds "-16777216", a value with the high byte set, which should still show as black. Storage is checked with a five-entry string array indexed by a nested ternary over 0, 3, 5 and 4. You have to decode that to see which slot expects what.

I'll push the current colour into `shown` first, so that one list holds seventeen colours. Then I compare it whole against black, white, four blacks, red and ten blacks. That covers every slot, including slot 4 showing black. For storage I'll write the first six expected strings in slot order and expect "0" for the rest. Slot 3 expects "16711680" in both rounds, because all 16 keys are written back whether the pick is confirmed or cancelled. The answer callback probably sets slot 3 before returning, and I'll confirm that where it is set. The `settings_.remove` of slot 3 between rounds stays, so the second round starts from the same state.

With one whole-list comparison, a failure should print readable values. A `PrintTo` for `QString` is being added elsewhere, and I need to check it applies here. I'll also pass plain literals to `Store`. That relies on `Store` taking a `QString` that is implicitly constructible from `const char*`, so I'll confirm ASCII casts aren't disabled in this build. The `QList<QColor>` built from `Qt::GlobalColor` values and the count constructors should convert without trouble.